The diagnosis data store manages its history, standard-value and tolerance arrays by hand, and that is fragile. Its getters hand callers writable pointers into arrays the store owns. The history setter takes a bare pointer and silently assumes ownership. Passing the store's own records back into the standard or tolerance setters relies on copy behaviour that is not well defined. Ownership should be explicit and enforced by the type system, read access should be read-only, and handing records back must be harmless. The model layer's user light list should also stop holding heap-allocated entries.

Today CDiagnoseData keeps three raw new[] arrays: m_history, m_standards and m_tolerances. They are freed by hand in the destructor, in Clear (history only), in ReadFile when a loaded array replaces an old one, and inside SetDiagnoseHistory and CopyIntoStore. The getters write a non-const pointer to the internal array into the caller's out-parameter, so nothing prevents a caller from editing the store's records behind its back. SetDiagnoseHistory accepts a plain pointer and frees the old array unless the caller passed the same pointer back. Whether a caller is handing over ownership is only visible from a header comment.

The path I trust least is CopyIntoStore, which SetStandardValues and SetToleranceValues probably use. When count exceeds the capacity, it frees the old array before copying from source. If source is, or overlaps, the store's own array, the copy then reads freed memory. When count fits, a caller who got the array from GetStandardValues and passes it straight back makes std::copy write a range onto itself. std::copy does not permit that overlap.

I will make the three members std::unique_ptr<T[]>. The destructor then becomes defaulted, and Clear and ReadFile become a reset and plain moves. The getters hand out const pointers. The header should say the arrays stay the store's and may be freed by the next change or load. SetDiagnoseHistory takes a std::unique_ptr<DiagnoseHistoryRecord[]>. This moves ownership into the signature, and the old "same pointer" check has no reason to exist. I considered keeping raw pointers and only fixing the ordering in CopyIntoStore, but that would leave ownership a convention. In CopyIntoStore itself, the grown array is filled before it replaces the old one. When the store's own records are handed back, the copy is skipped. A count of 0 or a null source still sets the stored count to 0 and keeps the array and capacity, as the header comment promises.

In SetDiagnoseHistory, the count must be taken before the pointer is moved, because afterwards records is empty and the test would always yield 0. A null records still produces a count of 0. Beyond this file, CModel's diagnosis forwarders need the same const and unique_ptr signatures and must std::move the history through. Every caller of the getters has to accept const pointers. Callers that built a history with new[] must now build a unique_ptr, and those call sites still need a look. While in CModel, I will also replace the heap-allocated QList<EnvironLightData *> of user lights with a std::vector of values. GetUserLightList then returns a copy, because each illuminant operation rebuilds the list. GetVexStoredData goes const as well.

A test should check four things. First, passing GetStandardValues' pointer back to SetStandardValues with the same count leaves the values intact and saves them. Second, growing past the capacity from an outside array copies every record. Third, a count of 0 empties the store but keeps the capacity, so a later smaller set reuses the array. Fourth, SetDiagnoseHistory with a null array reports a count of 0. Loading a file twice and destroying the store should run clean under a leak or address checker.